The timing table that measures our main screens has no entries for two query windows that nurses and department staff use every day. One is the fee detail query, which lists a patient's whole bill in its grid. The other is the department workload statistics, which builds a month's table per accounting item. Because neither is measured, a slowdown in either would go unnoticed. I want both added to the timing rows, each driven the way a user drives it. Each should run against the large demo data, with the count of rows it produced as the check.

The file holds a registry of timed calls. Each row has a name, a description and a factory that returns a `Call`. The factory does its setup up front and returns a lambda, and that lambda is the part that gets timed and returns a count. Rows such as `chargeSheetSave`, `orderListBed` and `billLines` already follow this shape. The two query windows, `frmbrfbcx` and `frmQryMoneyDep`, now exist and have their own tests, but nothing times them.

For the fee detail query, I follow the order a nurse uses. I pick the by-id option (`Option2`) and put `middlePatient()` into `mskBedNo`. I then call `mskBedNo_Validate` so the patient is loaded before the clock starts. The dates should cover the whole stay, from 2000-01-01 to `HospitalStore::now()`, so the grid holds the entire bill. Only `cbQuery_Click` is timed. The count returned is `grdCosts->Rows() - 1`, which removes the header row.

For the workload table, the window reads its department from `gLaunch.DeptCode`, so I set that to `Demo::Dept1` before building the window. The period runs from the start of today a month back to 23:59:59 today. I pick `OptAllMoney` and leave the count class at its default, which the window tests show opens on 按核算项目. The timed part is `cmdQuery_Click`, and the count returned is `table().rows() - WorkloadTable::FirstResultRow`. I use the table's own first-result constant rather than a hard-coded header count, because the layout has a hidden row and header rows whose number could change.

There is one edge case. If the department were left empty, the window would ask whether to query the whole hospital. That would block, or take the question path, during timing, so setting the department first matters. The windows are held in `shared_ptr`s so the lambdas keep them alive across repeated runs. The new headers must be included, along with QDateTimeEdit and QRadioButton for the widgets I touch. The sensible checks are that each call returns a count above zero on the demo data, and that no dialog appears while it runs.